The server module caps a decompressed request body at a default of 1 GiB. That is far more than any real client sends, and it is large enough to exhaust a server's memory. When a body is refused for growing past the cap, the server gives the same 409 "Decompression error." it gives for a corrupt stream, and it leaves no trace of which peer sent the body.

Wanted: a much lower default that operators can set for the data server. A body refused for exceeding the cap, and only that kind of refusal, should be logged with the peer's address.

Today RequestComplete calls UncompressBody(body, max_decompressed_, plain). That call only says yes or no, so the module cannot tell a stream that runs past max_decompressed_ from one that is simply malformed. Both get status 409 "Decompression error." and nothing else. The default for max_decompressed_ is 1 << 30, and the constructor comment repeats "1 GiB". I want a default of 256 MiB, kept in a named inline constant so the header and its comment agree. The data server's Options can then carry the same value, overridable through VORN_MAX_INFLATED.

The module writes no log lines itself, and I want to keep it that way. So the owner supplies a std::function hook holding the connection and the limit, and the module calls it on the request's thread. To call the hook only for the limit case, the module needs a three-way result. I'll switch to InflateBody, which returns an InflateOutcome (kDone, kPastLimit or kMalformed), and fire the hook only on kPastLimit. The 409 response stays the same for both failures, so clients see no change. The hook is plain state, so the comment says to set it before serving. An empty hook is skipped. TdmdmSrvr::WireModule sets the limit from options and logs one line with conn.PeerAddr().

The module test should feed a malformed stream first and check that the hook is not called, then feed a body past the limit and check that the hook receives exactly the limit. The inflate tests should cover a result that lands exactly at the limit (done) against one byte over (past limit), and a limit of zero with empty output. They should also cover a stream that is truncated or has trailing bytes (malformed), and confirm that a refused stream does not keep a large buffer. A plain, uncompressed body should pass through without being inflated.